The same "post to the message thread, then run only if the ProductManager still exists" block is hand-written in many places: jobs, threads and the manager itself. Each copy repeats the weak-reference lookup and null check, which invites drift. I want one shared way of doing this that every call site uses.

Today FirstRunJob::endPendingRequest calls juce::MessageManager::callAsync with a lambda. The lambda captures the weak `manager` and the pending generation, resolves the reference with get(), and calls endPendingRequest only when the owner still exists. JsonRequestThread, TriggerAutoUpdatesJob, StartInstallerJob, DeleteProductJob, VerifyJob, postToListeners, postReleaseClaim and updateFileList all repeat that shape. Sometimes they pass a stored WeakReference and sometimes a raw pointer or `this` that gets wrapped in place. I'm adding a small shared helper, included where it's used. It takes either form, posts the call, and hands the callback a ProductManager& only if the manager is still alive. That keeps the liveness check in one place, and each call site keeps only its own captures.

Extra guards stay in the callback. In updateFileList those are the generation and record checks, and in VerifyJob's destructor the hasStopMessageBeenSent early return stays. Tests should pin two things: a callback posted after the manager is destroyed never runs, and a live manager receives the captured arguments unchanged.